A long move through the window has several rough edges. The progress dialog only says how many archives have moved so far and never how many there are. It sometimes opens in a corner of the screen with its title bar out of reach. When many archives fail, the result box lists every failure and grows taller than the screen. Separately, the category list can cover the whole screen, and typing a category name that contains spaces opens the popup instead of selecting the item. I want the dialog to show "archive N of total" and stay on the window's screen. It should close before any result box appears. The result should name a few failures, with the full list available on request. The category list should scroll, and typed names with blanks should select the matching item.

Today the recording dialogs stub in this test keeps only a title and a text for each box. The one progress test covers only a cancelled pass. After the click returns, it checks that no visible progress dialog can be found under the window. That only proves the dialog is gone eventually. It does not prove it was gone when the box opened, which is what the user sees. I will record, inside ShowMessage itself, whether any top-level progress dialog is visible at that moment. Each case can then assert on that flag for the box it produced.

The message interface is gaining a details argument so a long failure list can sit behind a Show Details button. The override in the stub has to take it, and the stub should keep it. The cancel test builds 400 album archives inline. The new tests need the same setup, so I'm moving it into a WriteAlbums helper on the Window fixture. The helper writes the map, writes the archives, and removes the two default archives. The cancel test also gains a check that the label reads " of 400... ". The progress dialog now knows the total, so the label should show it.

For "finished" and "some failed", I'll use a data-driven test with 300 archives. In the second row, 30 of them already exist in the destination, so exactly 30 should remain in the search directory. I'll put the window near the bottom-right corner of its screen's available geometry, with the progress delay at zero. On every progress callback I'll check that the dialog's frame geometry lies inside that area. A counter makes sure the callback actually ran, because a pass that never shows the dialog would pass the placement check trivially. Placement happens in the progress dialog code. It sizes the dialog for the widest label of the pass up front, so the dialog should not later grow off the screen. I'm testing what the user sees and leaving the geometry math untested here.

For many failures, every one of the 300 archives collides with an existing file. The box text has to be pinned exactly: zero moved, 300 not moved, the first five "File exists" lines, then "... and 295 more". The details must hold all 300 lines. A recorded string proves nothing about fitting on screen. So I'll build a real box with the ui factory, show it, and wait until it is exposed. Then I'll check that its frame fits the available geometry. I'll also check it has two buttons, OK plus the details toggle, and no icon.

For the category list, I'll write 400 "Group G / Kind K" lines and reload the form. When opened, the popup must be no taller than 21 row heights and must show a vertical scroll bar. The comment in the new combo code says some styles, Fusion among them, ignore the row limit otherwise. Key events need an active window, so the test activates the window and waits for it.

Typing "Group 37 / Kind 4" must select that exact item and must not open the popup. Inside a typed name, a blank extends the name instead of opening the list. After a pause of a little over a second, a new prefix starts. Lower-case "group 2" should land on "Group 2 / Kind 0", which pins case-insensitive matching and the choice of the first match. The exact type-ahead timeout is in the combo code. The 1100 ms wait probably just needs to exceed it, and I should confirm that.